The CSV import reads a file as UTF-8 only when it starts with a byte-order mark. Any other file is decoded as CP1252, or as CP850 when OEM is chosen. Files saved by current spreadsheets as UTF-8 without a mark therefore come in with garbled umlauts. Fields are also split naively, so a quoted value that holds a semicolon, a doubled quote or a line break breaks the column count and the import stops. The import should detect unmarked UTF-8, read quoted fields the way RFC 4180 describes them with ";" as separator, and report whether the file was read as UTF-8.

Right now readCsvBytes strips a leading UTF-8 BOM and sets a local utf8 flag. It splits the raw bytes with splitLines, and a decode lambda turns each line into text and cuts it to a limit. The header and each data line then go through STRING2ARRAY. This has two problems. Without a BOM the file is always decoded as 1252 or 850. And splitting happens on bytes before any quoting is understood, so a line break inside a quoted field ends the record early and the field counts no longer match the header.

I want to decode the whole file first and split it afterwards. A new decodeCsv takes the bytes, the oem switch and an optional bool out-parameter. It treats the file as UTF-8 if it has the BOM, which it drops, or if it has high bytes and base::hasHighBytes and base::isUtf8Text together say every one of those bytes belongs to a valid UTF-8 sequence. A 1252 or 850 text with umlauts almost never passes that test, so the guess is safe enough. Pure ASCII stays on the code-page path, where the result is identical anyway. CsvRead gets a utf8 member, and readCsvBytes hands &read.utf8 to decodeCsv so callers can see which way the file was read. I'm using QByteArrayView so the BOM can be sliced off without copying.

Next, csvRecords splits the decoded text into records. It walks the characters and tracks whether it is inside a quoted field. A quote opens a quoted field only at the start of a field, meaning at the start of a record or right after ";". Inside quotes, "" is skipped as an escaped quote and any other quote closes the field. Outside quotes, LF ends a record and a CR directly before it is dropped. A final line break must not produce an extra empty record, so the tail is added only when start < n, again without a trailing CR.

Then csvFields splits one record at ";" outside quotes. Blanks at the end of the record are dropped first, because the old splitter probably ignored them, and I don't want existing files to gain a blank in the last field. Unquoted fields keep their text exactly as written. A quoted field loses its quotes and reads "" as one quote, and anything between the closing quote and the next separator is appended as written rather than rejected. A trailing ";" gives an empty last field, so the count matches a header that also ends in ";".

The kHeaderChars and kLineChars limits now apply to the decoded record text before it is split, and the header is still run through base::upperText. One thing I need to keep in mind is that a limit can cut a record inside its quotes, and csvFields simply ends the field there. The error text for a field-count mismatch stays as it is, and so does the final kNoData rule. Other callers of STRING2ARRAY aren't touched by this. I should check whether splitLines still has any users.

Tests should cover several cases: a BOM file, unmarked UTF-8 with umlauts, and CP1252 bytes that are not valid UTF-8 falling back with utf8 false. For records they should cover CRLF versus LF, a quoted line break, and a final line break that adds no record. For fields they should cover a quoted semicolon, a doubled quote, trailing blanks outside and inside quotes, a trailing ";" giving an empty field, and text after a closing quote being kept.